MERGE statements with WHEN clause combinations that SQL Server itself rejects currently run instead of failing. Examples are two WHEN MATCHED clauses with the same action, a second WHEN MATCHED after one with no search condition, more than one WHEN NOT MATCHED [BY TARGET], and more than two WHEN NOT MATCHED BY SOURCE. Each of these should fail with a "not supported" error (40517) that names the combination, reports the line of the offending WHEN, and leaves the data untouched. The valid combination of a conditional first clause plus one UPDATE and one DELETE must keep working.

Today readMergeClauses collects the WHEN clauses, and clauseChoice turns the clauses that take a given kind of row into a CASE WHEN … ELSE -1 END over them. Nothing checks how many clauses of each kind there are, or how they relate. A MERGE with two WHEN MATCHED UPDATE clauses, or three WHEN NOT MATCHED BY SOURCE clauses, probably just runs with the first matching clause winning. The server refuses these statements, so a script that fails there appears to succeed here. That gap is the problem.

The server's rule is this. There can be at most one WHEN NOT MATCHED [BY TARGET]. There can be at most two WHEN MATCHED and at most two WHEN NOT MATCHED BY SOURCE; when there are two, the first must carry a search condition, and one must be an UPDATE and the other a DELETE. I don't know the exact words the server uses for each refusal. Rather than invent them, I'll refuse with 40517 and a name that describes the combination, which is how this code already handles other unsupported forms.

The check, checkMergeClauses, walks the three row kinds. For each kind it gathers the clauses that take those rows and tests three things in order: too many clauses, a missing search condition on the first, and the same action on both. The order matters for the tests. A conditional UPDATE followed by an unconditional UPDATE has a condition on the first clause, so it falls through to the same-action message. An unconditional UPDATE followed by a DELETE has different actions, so it gets the missing-condition message. The count message needs "one … clause" for BY TARGET and "two … clauses" otherwise. The error should point at the last clause of the offending kind, via its WHEN token's line. That is why the three-BY-SOURCE case reports line 4 and the others report line 3.

The check has to run right after the clauses are read in readMerge, before copyMergeSource or any row choice. That placement guarantees nothing is written. In the tests, each refused case expects no result sets.

The tests I'm adding should pin each of the four refusal messages and their line numbers. One test has two WHEN NOT MATCHED [BY TARGET] clauses but uses one clause as plain NOT MATCHED and the other with the explicit BY TARGET spelling, so both spellings are counted as the same kind. One more test pins the valid shape end to end. It uses a conditional DELETE then an UPDATE for matched rows, and a conditional DELETE then an UPDATE for rows not matched by source. The test logs $action, deleted.id and inserted.qty to a table variable and reads back both the log and the target. The expected rows are three log entries (UPDATE,1,0; UPDATE,2,20; DELETE,3,NULL) and the final target rows 1,0 and 2,20. This pins that an accepted combination still takes the right branch per row.